Today the cycle benchmark measures the main window's check only against Python clients that go one message at a time: poplib sending TOP per message and imaplib sending one FETCH per message. That comparison says nothing about how close the check comes to the fastest possible reader of the same headers. The benchmark should also time a client that keeps its POP3 commands flowing ahead of the answers, and a single IMAP4 FETCH over the whole range. It should state the targets for each comparison, and report the peak memory of the pipelined check and of a one-command-at-a-time check separately.

At the moment the benchmark runs the whole cycle three ways each round: both accounts, POP3 alone and IMAP4 alone. It also times poplib and imaplib going message by message, and it prints ratios of the cycle to those two. The memory figure comes from getrusage's ru_maxrss after everything has run. That number is the process-wide high-water mark, so it mixes every cycle and start-up into one value and cannot tell one kind of cycle from another.

The check is about to fetch headers a window at a time. POP3 commands are sent ahead, one IMAP4 FETCH covers a range, and each message is weighed as its header arrives. Against lock-step clients the cycle should now be several times faster, so I print those ratios the other way round, as "Nx the cycle's time", with 5x as the wanted figure. That alone does not show whether the pipelining is any good, so I add two reference readers. The first is a raw socket client written in Python. It logs in, sends STAT, then keeps TOP n 0 commands in flight in a sliding window of 64. It refills whenever at most half the window is outstanding and reads every answer up to its terminating dot line. The second is imaplib sending one FETCH 1:count for FLAGS and BODY.PEEK[HEADER], and it checks that it got exactly count tuples. For these two the cycle's time over theirs is the figure to watch, with 1.5x at most as the bound. I write the raw client against sockets because poplib has no way to pipeline. Both scripts must fail loudly: a bad status line exits with a message, and a short range fetch exits too, so TimePython returns a negative value and main returns 1.

For memory I want the peak during one cycle only. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. So RunCycle resets it before the timer starts, reads VmHWM from /proc/self/status when the cycle ends, and stores that in a new PeakMB field on TCycleRun. If either file cannot be opened, the reset does nothing and the read gives 0. That is acceptable for a benchmark that only runs on Linux anyway. The maximum across all cycles goes into the report.

The windowed check probably holds a window of parsed headers, so it may cost memory. I want the lock-step figure next to it for comparison. RunCycle therefore takes a lockStep flag. When it is set, it forces NetPOP31->PipelineDepth to 1 and NetIMAP41->HeaderRangeSize to 1 before the cycle starts. HeaderRangeSize defaults to 250, and 1 means one message per exchange. I still need to confirm that PipelineDepth on the POP3 component means one command per answer when set to 1. The lock-step cycle runs once after the rounds, both accounts together, and must also count 2 × messages, or the run fails.

Several smaller changes follow. The benchmark needs the NetIMAP4.h and NetPOP3.h headers to reach those members, and <algorithm> for std::min and std::max. The loop variable in the per-round aggregation is currently c, which would shadow the new raw timing c, so I rename it to x. The rusage call goes away, and the old comment about 250 ms idle gaps from the anti-freeze goes with the old output, since the pipelined cycle changes when the window gets its events.

The printed report should make the claims checkable by eye. It shows the best cycle times, the lock-step readers as multiples of the cycle with 5x wanted, and the cycle as a multiple of the fastest readers with 1.5x at most. It also gives the lock-step cycle's time, the longest tick gap with the count over 50 ms, and the two peaks. Correctness stays pinned by the counts: every cycle must report 2 × messages or messages new, and every Python reader must see exactly the expected count.